The names, title and summary taken from man pages' NAME lines are often wrong. A multi-word name such as "ALTER SEQUENCE" is split into separate names. A NAME paragraph with no dash spills its ordinary words into the name list. A line like "cp 复制文件" gets the whole line as its title instead of "cp - 复制文件". Pages that put their name line before any heading, or under some other heading, get no summary at all. Names, titles and summaries should come out right for all of these pages, because they drive lookup and what users see in results.

Right now renderPage finds the first section whose heading passes isNameHeading. It joins that section's first paragraph into one string and passes each later non-empty line to parseNameLine. That function looks for " - ", then " -", then "- ", taking the first that appears. It splits the part before the dash on both commas and spaces and keeps every word that isCommandName accepts. When there is no dash, the whole line counts as the left part. So every command-looking word of an ordinary sentence becomes a name, and the line itself becomes the title.

Two causes sit underneath this. First, splitting on spaces cannot tell "ALTER SEQUENCE" from "ALTER, SEQUENCE". Second, a dashless line is treated as a list of names when it is really prose. I plan to split on commas only, trim each piece, and test it with isCommandName after turning its spaces into underscores. "ALTER SEQUENCE" then passes as one name, while a sentence fails because of its punctuation or other characters. Names are only taken from lines that actually have a dash. The dash search moves into a small helper so the title code and the name code agree. The helper rejects a match at position 0, so a bullet-like "- …" line does not produce an empty name. The new nameDash and addNames replace parseNameLine.

Some pages have no NAME heading, and their name line sits before the first heading. Today finish() erases the first section, which is exactly where that text lives. Instead I'll keep it and drop the trailing section that the final startSection("") opens. The other places that iterate sections and might now see an extra leading section with an empty heading still need a look. When there is no NAME heading, nameLines scans every section's lines for the page name followed directly by a dash. It accepts the match only if nameDash lands exactly at the end of the name. The name can match inside a longer word, such as "cp" inside "xcp - …", and still pass. That is probably rare, but I'm noting it.

The title follows from the first line. With a dash, the title is the trimmed left part, " - ", and the summary. Without a dash, if the line begins with the page name and a space, I split off the rest as the summary and build "name - summary"; this handles the dashless CJK NAME lines. Otherwise the line becomes the title with no summary. The existing fallbacks after this point stay as they are: the title falls back to mdocName or the page name, and page.name is still added to names when it is missing.

The wrapped first paragraph is still joined with a plain space. I'm also changing joinLine elsewhere so Latin text next to CJK keeps its space, but that does not affect this join.

Tests should cover these cases:
- "tk_setPalette, tk_bisque - …" gives both names.
- "ALTER SEQUENCE - …" gives one name.
- A NAME paragraph of prose without a dash adds no names.
- "cp 复制文件" gives the title "cp - 复制文件" and the summary "复制文件".
- A name line before the first heading, or under another heading, gives the right summary.
- A NAME section whose first paragraph wraps joins into one line, and its later paragraphs add their names.
- A page with a NAME heading still ignores the pre-heading section when taking its names.